The mini map is painted once and then goes stale. After a tile edit, a paint stroke, a flood, an undo or a redo, it still shows the old floors until something rebuilds it by hand. It should always show the map's current tiles, without painting itself again when nothing has changed.

Today MiniMap::BuildMiniMap paints each cell's floor from the centre pixel of its tile image, then resets the locator position and the shown shape. Nothing calls it again after the tiles change, so the new draw tools, the floods and the undo and redo steps leave it stale. Rebuilding on every refresh would be wasteful, since the build walks every cell. Hooking every tile-editing path separately would be fragile. So I give CTileSet a change count that SetCells bumps, and the mini map remembers the count it last painted. A new FollowTiles compares the two and rebuilds only when they differ. The rebuild resets the locator, and the next UpdateLocator draws it again.

Whether FillFloor, Store and the floods also bump the count still needs a look. A test should edit tiles, undo and redo, and check that the picture follows each step. It should also check that calling FollowTiles with no change leaves the picture as it is.